Two test files each define their own copy of the loopback address constant and of a polling helper that waits for a condition to become true. The copies have already drifted apart in form. Both tests should share one definition so the wait behaviour stays consistent and is maintained in one place.

This test file declares `Loopback` as 0x7f000001 and an `eventually` helper in its anonymous namespace. The helper loops up to 1000 times while the condition is false, sleeping 5 ms each time, and then returns the condition once more. The `CallAudioServer` test has a near-identical pair, written with an early return and a comment saying it gives up after five seconds. Both copies have the same timeout, so nothing is broken yet. They are simply duplicated, and the next tweak to one would silently diverge from the other.

I'll move both into a shared test header, `LoopbackWait.h`, under a `test` namespace. Each file includes it and brings the names in with using-declarations, so existing call sites stay untouched. I'll keep the loop bound and the sleep identical so neither test's timing changes. The header must pull in `<functional>`, `<thread>` and `<chrono>` itself. The test build may also need the header's directory on its include path.